While a tuning run is under way the panel's event loop does not run. Only the frequency displays are repainted now and then. Window-manager requests, the rigctld socket and posted events all wait until the run ends. A long run leaves the program unresponsive, it cannot be stopped from the keyboard, and closing the window does nothing useful. The program should keep serving everything else during a run, but never inside a step or a key press. Keystrokes and clicks that arrive during a run should wait and then take effect afterwards, except Esc or a click on the running button, which stops the run. Closing the window should stop the run and then close.

Today a run keeps control for its whole length. The only thing that reaches the screen is the repaint in repaintDisplaysIfDue. Every repaintInterval, between steps, it does one synchronous paint of the Text1, Text3 and Text4 region. That was deliberate: the comment says no input may slip in. The cost is that nothing else is served either. A stop click or Esc cannot arrive, a rigctld client stalls, the window manager sees a hung window, and a close event simply waits. runAction already queues actions behind one that is running, and stopRequested_ exists, but nothing delivers the request during the run.

I want the run to serve the whole program at the points where that is harmless. Serving will replace repainting: moveFrequency calls serveIfDue between steps. The delay library also calls a new serveUntil through the pacer's idle hook, so long waits are spent serving and stop only near their deadline. Two guards in the header carry this. Busy marks an action or a serving. NoServe marks a single step or pressKey's press and release. Serving inside a step would stretch the gap between line changes. Inside a key press it would change the hold length, which the rig reads as meaning. For operator input I am not relying on Qt's ExcludeUserInputEvents. I install an event filter that copies held events into heldInput_, keyed by a QPointer so a target deleted in the meantime is skipped. The filter lets Esc through, and also a click on the button whose action is running. It finds that button through clickButtons_ and runButton_, which is why runAction gains a button parameter. A close during a run sets closePending_ and asks for a stop. whenIdle then replays held input, runs queued actions and performs the pending close, on idleTimer_ so that it happens outside the action's own stack.

Several edge cases need care. The stop click's release must not be replayed as a fresh click, so swallowRelease_ eats it. A serving must not serve again from within itself. The pacer's idling_ flag covers the hook, and busyDepth_ together with noServeDepth_ should cover the panel's side. When a stop arrives, runOff drops the steps it has not played rather than counting them, so the frequency record stays true. Command26_Click skips its coarse run if the fine run was stopped. Each entry point (dosteps, step_tog, pressKey, Command26_Click) takes Busy. Whether stopRun and the old queue drain still fit whenIdle needs a look.

Tests should pin down several things. A key pressed during a run is delivered after it ends, in order. Esc and a click on the running button stop the run, and the uncounted steps leave the record unchanged. No serving happens inside a NoServe scope. A close during a run takes effect only once the run has ended.